The test for failed or cancelled saves measures how large a full export is by writing a throwaway probe file, reading its size and deleting it again. This is roundabout and leaves an extra file to manage. It should measure the size directly on the real target file before the disk-full scenarios run.

Right now the test in FailedOrCancelledSavesKeepTheOldFile answers the save dialog with a separate probe.jpg in the temp dir, clicks save, takes QFileInfo(probe).size(), asserts the removal succeeds, and only then answers with jpeg. The size is needed so the loop can pass rlim_t(size - 10) to onAFullDisk, which makes the write run out of room just before it finishes. The detour through a second file isn't needed. The test overwrites jpeg with writeFile(jpeg, "altes Bild") right afterwards anyway, so I can save once to jpeg itself and read its size there.

So I answer with jpeg and pdf, click save, record the size, then write the old content over it. The loop and the check that the old file survives stay as they are. The comment says the save is only there to get the size of a whole file. The thing to keep intact is that size comes from a complete, successful export, so size - 10 is still a partial write.